Callers outside this file that already have a finished byte image in memory have no way to write it to disk. Saving a project and exporting a track both replace the target file safely and turn failures into a file status plus the "Track: Error writing file!" message. Other writers should get exactly the same replacement behaviour and error reporting through one public call, without copying that logic.

Right now the replacement logic sits in an anonymous-namespace helper called `Replace`, used only by `SaveProjectFile` and `ExportTrackFile`. It calls `ReplaceFileContents` and maps the result. `ReplaceResult::Ok` becomes `FileStatus::Ok`. `CannotCreate` becomes `FileStatus::CannotOpen` and returns before any message is shown. The remaining outcomes reach `ShowFileError(messages, kTrackWriteError)` and return `FileStatus::Failed`. I could have other code call `ReplaceFileContents` directly and repeat that switch, but the mapping and the message choice would then drift apart. So I am taking the helper out of the anonymous namespace and declaring it in the header, next to the other file entry points.

A bare `Replace` is too vague for a public name in `meridal`, so I am renaming it `WriteImageFile`. The header comment will describe the safe replacement and say that the error message appears only for failures that happen after the file could be created. Both existing callers switch to the new name, and their behaviour does not change. I still need to check for name clashes and find the callers that will use it. Tests should pin three cases: `Ok` maps to `Ok` with no message, `CannotCreate` maps to `CannotOpen` with no message, and a later write failure yields `Failed` with exactly one write-error message.